The sound cartridge's end-to-end WAV test still expects the old output levels and the old timer A rate. The output mix is being brought down to half the chips' levels so that loud music has headroom instead of sitting at the clamp. The YM2612 timers are also being corrected to count chip clocks: timer A ticks once every 144 clocks and a line is 487 clocks. The test should check the recorded WAV against those levels and that timing in every TV standard, so that it confirms the chips still sound at the right places in the mix.

For each standard the test measures the PSG tone, the FM note, the FM release and a DAC staircase in the recorded samples. It expects the square's fundamental at 4/pi × 4095.5, which comes from a swing of 8191 peak to peak. It expects the FM operator at 16384. For the staircase it looks for sample-to-sample jumps beyond ±1000: each of the seven rises should be 2048 (0x10 × 128) and the one fall should be -7 × 2048. The rises should come a timer A period apart, and that period is currently written as 1024 × 4096 / 14475 lines scaled by per_frame / lines.

Two things change underneath it. First, the DC blocker now multiplies its input by a gain of 128/256, so every level reaching the WAV is halved. Second, TIMER_TICK becomes 487 × 4096 / 144, so timer A at 0 overflows every 1024 × 144 / 487 lines, about 302.78 instead of 289.8. The rises will therefore come later and be half as tall, and the current expectations would fail on both counts.

I want one named half-gain factor in the test and to derive every level from it, rather than writing in 1024 and 8192. That keeps the link to the chips' own full levels visible and leaves the existing comments accurate. The detection threshold for the staircase should become half a rise instead of the fixed 1000. At half gain a rise is 1024, and 1000 would sit barely under it, so any ripple could drop a real step or let a spurious one through. The fall threshold mirrors the rise threshold. The absolute ±16 per step and ±7 × 16 for the fall can stay, because the gain should not add error beyond rounding. The relative tolerances already scale with the levels. The release check against 100 is an absolute bound, and the lower levels only make it easier to pass.

One thing still needs a look. The DAC now gives levels below 0x80 an extra downward offset. If the staircase's samples ever cross the centre, one step would be larger than the others. I should confirm the cartridge's steps stay at or above 0x80. The test should keep pinning the exact step sizes, the spacing at the new timer period, and the count of rises and falls.